Each frame, the motion trace effect copies the whole running-average plane into a second buffer. It does this only so it can later subtract the old average from the new one, and its sibling motion effects do the same. At large frame sizes this costs a full extra pass over memory on every frame, for a value that each pixel already has in hand just before it updates its own average. I want the trace to stop making that copy. The output must stay byte-for-byte identical in both the reference path and the four-wide path, including the leftover pixels at the end of each row.

Right now motion_trace_step, in both its ref and quad forms, starts by copying fBuffer into fBuffer1 over s.planeFloats floats. It then updates each average in place and writes |new − fBuffer1| times kTraceGain. In the quad loop, the pointer p steps through fBuffer1 alongside a. trace_pixel handles the tail columns past quadEnd and reads fBuffer1[i] the same way. The copy exists only to keep the pre-update value. But each average slot is read and written exactly once per pass, and nothing reads it in between. So the old value is just the one loaded right before running_average overwrites it.

I plan to capture that value at the point of update. update_average4 gets an output parameter, `before`, that receives the three loaded quads. The quad loop then subtracts before.r, before.g and before.b instead of loading from p. For single pixels, update_average holds the old float, writes the new average and returns the absolute difference. trace_pixel multiplies that by kTraceGain and passes it to to_byte. The operations and their order are unchanged: running_average on the same inputs, then fabs of the same subtraction, then the same multiply and rounding. So the bytes should match exactly. Another option would be to double-buffer by swapping pointers between fBuffer and fBuffer1. But that still needs the other plane kept current and adds state to manage. Reading the value before the store costs nothing.

The same copy-then-compare pattern appears in motion delay's measure_pixel and measure_rows, and in motion paint's paint_pixel and its quad loop. Those change together, because the shared update_average4 and average_change4 signatures change. Motion paint still needs its paint copy into fBuffer3 for the diffusion, so only the average copy goes there. Motion delay's diffuse no longer goes through fBuffer1 either. Whether anything still reads fBuffer1 needs a look afterwards. It may become allocatable-away, but I am not touching that here. With the copy gone, the `<cstring>` include in this file has no user.

A test should run several frames through both the ref and quad versions of motion_trace_step and compare the output bytes against results captured from the current code. It should use widths that are not multiples of four so the tail path through trace_pixel runs, and include the first frame after the averages are set up. It should also confirm the early return when fBuffer is null. The same checks against the delay and paint outputs would confirm the shared helpers did not shift any rounding.